When the sign-in window test fails because login returns no "ok" result, all we see is the JSON reply. We can't tell what the browser did or how far the test got. Failures in this test should leave enough output to diagnose them.

Right now the test calls `driver.invoke("login", ...)`, stops the browser with `stop_browser(work.path())`, and then asserts that the reply contains "ok". If that assertion fails, the only output is `login.dump()`. The browser writes a log to `chromium.log` in the work folder, and nobody looks at it. I want that log printed to stderr only when login fails. I read it with `host::fs::read_file` and fall back to an empty string through `value_or("")`, so a missing file prints an empty log instead of throwing. This has to happen after the browser is stopped, so the log is complete. It also has to happen before the `ASSERT_TRUE`, because that assertion returns from the test.

I also want a short "signed in" line on stderr after the redirect check. That way a later failure in `exchange_code_for_tokens` is clearly separated from a sign-in failure. None of this changes what the test checks. It only adds output.